A list box cannot start dragging on its own. Every drag has to be started by hand from the application, and a plain press on a multi-select list first resets the selection to the pressed item. So a user cannot drag several selected items at once. Shift-click also does not select a run of items. I want an automatic drag mode that users can set, with a start-drag notification. Pressing the selection should drag it as it stands. Pressing elsewhere should select normally and then drag. Ctrl or Shift presses that build up a multiple selection should never drag, and Shift should select the range from the current item.

`TKsCustomListBox::MouseDown` focuses the control and finds the item under the cursor with `ItemAtPos`. In a multi-select list, when Ctrl is held or `ExtendedSelect` is off, it toggles that item and makes it current. In the other cases it goes to the remaining selection branch, which probably narrows the selection to the pressed item. It then calls `TCustomControl::MouseDown`, and nothing starts a drag. Adding a drag call after the existing logic would not be enough. By then a plain press on an already selected row in an extended multi-select list has probably collapsed the selection, so only one item would be dragged.

I am adding a drag mode (manual by default) and a start-drag notification, with `BeginDrag` raising it. `MouseDown` first checks for a press in automatic mode on an item that is already selected in a multi-select list, where Shift is not held on its own. In that case it calls the base handler, begins the drag and returns without touching the selection. Ctrl alone on a selected item therefore drags rather than toggling, which is what Windows users expect. Otherwise the usual selection runs, with a new Shift branch that selects exactly the items from `itemIndex_` to the pressed index. After the base handler, the drag begins unless a multi-select list sees Ctrl or Shift. A single-select list selects first and then drags. A Ctrl press on an unselected item only grows the selection.

The edge cases need care. The Shift range must clear items outside it, not just add to the selection. Shift with no current item (`itemIndex_` below zero) falls through to the other branches. Shift together with Ctrl counts as extending only through the Ctrl branch, so the early selection check deliberately treats Ctrl+Shift as not extending. I am also tidying `TabbedTextWidth` into an explicit loop. It keeps the same behaviour: tabs round up to the next stop only when the stop is positive.

The test should run through several multi-select and single-select presses. The multi-select setup has items 0 and 1 selected and item 2 current. For each press, it should check both the drag count and the selection afterwards. It should confirm that Ctrl on an unselected item selects it without dragging, and that manual mode never drags.